How many significant digits numbers are written with is kept in hidden, process-wide state. A tool sets it before writing and code has to remember to put it back, so one output's setting can leak into the next. Each writer and CSV row should be told its digits directly. Separately, people-facing messages such as the unequal-mesh reason format numbers their own way instead of the four-significant-digit style used elsewhere. A negative zero can also print as "-0". Messages should share one readable format and never show "-0".

Today AppendShortest reads a file-level significantDigits that SetSignificantDigits writes. RunForward sets it from args.options.digits and never resets it. The test helper Shortest sets it and then puts it back to 0 by hand. Any caller that forgets leaves every later number that is not whole, CSV or JSON, in the wrong precision. I want the digits passed as a parameter. AppendShortest and AppendCsvRow each take a digits argument, and the special "shortest round-trip" value gets a named constant, kShortestDigits, so callers don't depend on a bare 0. A test still expects Shortest(314.159, 0) to give "314.159", so the constant is probably 0.

The callers have to carry the number themselves. JsonWriter takes digits in its constructor. PiecewiseOutput is built with args.options.digits and hands them out through Digits(). AppendSummaryCsvRow and AppendReadingColumns take them as well. Other writers and readers of these functions still need checking. Whole numbers and non-finite values behave as before: 12 at one digit stays "12" and NaN is "null".

For messages, the test file has a private ForPeople wrapper, and the grid recogniser has its own FourDigits built on to_chars general with 4 digits. That can give exponent forms like "1.234e+04" where AppendForPeople gives "12340". I'll move ForPeople next to AppendForPeople and use it in the grid message. AppendForPeople maps -0.0 to +0 first, since -0 == 0. The tests should pin a CSV row at 3 digits ("0.3,314,12"), and ForPeople edges: rounding that carries (9.9996, 999.96, 9.9996e-5), the exponent limits around 1e15 and 1e-4, -0.0 giving "0", and infinity giving "none".